When the dynamics source is chosen from the settings page's source list or through a way of playing, the expression list on the same page does not follow it. It can show a controller that no longer drives dynamics. The expression list should always show the dynamics source when that source is one of its controllers, and show no item otherwise. This should also hold after the editor is reopened.

Right now refresh in GlobalSettingsControls gives each setting-backed control its own stored integer plus its itemOffset. So cmb_ExpressionCC reflects only its own ExpressionCC setting. In the processor, picking an expression controller already writes DynamicsSource, and I'm making a listed controller chosen as DynamicsSource write ExpressionCC back. The pressure (-1) and unlisted controllers like 7 leave ExpressionCC alone, so the keyboard's controller remains for a later return. That means the stored ExpressionCC can disagree with the live source. Showing it directly would display the wrong controller.

So after the generic loop I derive the expression list from DynamicsSource, which defaults to "11". I use ListedControllers::placeOf plus one. This gives 1 to 4 for CC 1, 2, 4 and 11, and 0 (no item) for -1, 7 and so on, assuming placeOf returns -1 for an unlisted controller, which I should confirm. The test should cover picks made from each of the three controls, including the pressure and an unlisted controller. It should check DynamicsSource, the shown expression item and getExpressionCC, and then check the shown item again after reopening the editor.